The same pseudo-terminal setup is copied across several benches, tests and the module server. Each copy opens a master, grants, unlocks and reads the device path by hand, and each cleans up in its own way. I want one shared way to get a pty pair, so the copies stop drifting apart and failures report a reason.

In this bench, Device opens its own pty in the constructor with posix_openpt, grantpt, unlockpt and ptsname_r, and keeps master_ and path_. Its destructor closes master_. Ready() only checks that path_ is non-empty and that the lock folder exists. The same block appears almost word for word in the responder bench, the port-map test's Terminal, the test PtyMaster and PtyModuleServer::Open. Each copy differs a little in how it bails out, and only the server keeps any error text. The other copies could probably have just added a private helper, but one shared owning type in tools fixes all of them at once and carries the error message.

Here Device keeps a tools::PtyPair member, and Ready() and Path() pass through to it. The lock-folder handling stays exactly as it is. Closing the master becomes the pair's job, so the manual close goes out of the destructor. One thing to watch is that the member stays in place: Path() returns a reference into the pair, so the pair has to live as long as Device. A test of the shared type should pin down that Ready() is false with a non-empty Error() when opening fails, and that Path() names a device that can be opened.